The string-splitting and path-combining helpers have edge cases the tests never check: a multi-character delimiter at the very end of the input, and combining onto an empty base path. Both results should be pinned down so later changes cannot quietly alter them.

The split cases already cover a leading multi-character delimiter ("$$$a" giving an empty first piece and then "a"), an empty delimiter, and non-ASCII text. Nothing checks what happens when a two-character delimiter like "::" ends the string. I want "a::b::" split on "::" to give exactly "a" and "b", with no trailing empty piece. That is not the same as the leading case, where the empty piece is kept. The test should make that asymmetry explicit, and it should also show that the delimiter is matched as a whole unit rather than character by character.

The CombinePath cases all use a non-empty base such as "C:\\srv\\". They cover a trailing separator, an empty relative part, a relative part that starts with a backslash, and ".." collapsing. None covers an empty base. I expect "" combined with "x" to give "\\x", with a separator still inserted before the relative part. Whether the current implementation already does both of these needs a look, and it may need adjusting alongside the new table entries.